The camera picture chooser shows each item's name and camera path exactly as the camera reports them. Names with control characters or bytes that are not valid text come out garbled or misleading. They should be shown readably, with such characters escaped, matching how the rest of the acquire code shows device-supplied text.

Right now the dialog builds each grid cell straight from item.name and sets the tooltip to item.Path(). Nothing is escaped, so a newline, tab or other control byte from the camera goes directly into the label and tooltip. Elsewhere the acquire code is moving to treat camera item names as raw bytes. TargetName now gets a std::string back from FileNameForItem, and the command-line listing prints item.Path() through a bytes-aware Shown helper. So the dialog probably can't keep treating the name as a ready-made QString either.

I'll route both the label and the tooltip through ShownBytes from res/OutsideText.h. The transfer failure message uses the same helper, so the dialog should show the same escaped form as that. I'd rather not decode locally with QString::fromUtf8: that would hide invalid bytes and leave control characters alone. A test should give the dialog an item whose name has a control character and invalid UTF-8. It should check that the cell text and tooltip both come out escaped, and that an ordinary name still reads as expected.